Opening a recordset gives different values depending on the engine and the path. Over ODBC, every cell comes through Qt's QSqlQuery. Wide integers, exact decimals and money can lose precision on the way, and dates may not come back as dates. Reading the same SQLite file natively gives other types again. A query made only of blanks, comments or semicolons behaves differently on each engine instead of failing plainly. The goal is that both paths to one file read the same typed, locale-free values and agree on each column's kind. A statement with nothing to run should fail the same way everywhere.

Today OpenRecordset over ODBC takes the column description from QSqlQuery's record: a name and a size from definedSizeForOdbcType per field. It then walks q.next(), appending q.value(i) for each cell. That leaves the value's type to Qt's ODBC layer. Exact numbers and money can pass through a double, and a 64-bit integer can be narrowed. The native SQLite path switches on sqlite3_column_type and never looks at the declared type beyond sizing. So a DECIMAL(20,0) holding '12345678901234567' or a DATETIME column can come back as a different type from each path, even though both read the same file.

The cause is that neither path knows what a column is meant to hold. I want a per-column kind next to definedSize in FieldInfo: Plain, Boolean, exact number, date and so on. Both readers decide from it. On the SQLite side, sqlite3_column_decltype feeds columnKindForTypeName. When a cell is not NULL or BLOB and its kind is not Plain, I read it specially. Boolean non-text becomes a bool. Text stored in a Boolean column falls through to the ordinary switch. Other kinds take SQLite's own UTF-16 text. Dates go through dateCellFromText, and everything else is appended as text. That matches what the SQLite ODBC driver hands over.

For ODBC I stop relying on QSqlRecord and go to the statement handle directly. describeOdbcColumns gives the columns and fieldsOf turns them into FieldInfo. readOdbcRows fetches the rows and reports errors with the driver's diagnostics. That diagnostics helper moves out of the block reader so both share one. I could have patched q.value() conversions, but Qt has already chosen a C type by then. Only SQLGetData with my own choice avoids the double.

The block reader binds everything as text into compact buffers. It must refuse (NotSuitable) when any column is not Plain, or exact numbers would read as plain text. takeTextColumns and textView also need to know the difference. textView now takes a locale, because the user-facing text of a typed value depends on it.

Edge cases. sqlite3_prepare on a string of only blanks, comments or ";" succeeds with a null stmt, so I throw kNoCommandText there. In OpenRecordset I also reject a trimmed-empty statement up front. Without that, SQLite would give no rows and SQL Server no result, which are two different outcomes for the same mistake. NULL and BLOB cells stay on the ordinary path whatever the kind. A date column holding 'pendiente' or '2003-02-30' must still load: dateCellFromText presumably falls back to text when it is not a date, which I should confirm. The SQLite ODBC driver calls INTEGER 32-bit, so the row reader must still hand back whole 64-bit values.

The test should build one SQLite file with every interesting declared type, including odd and invalid values. It opens the file natively and over the SQLite ODBC driver, then checks that the kinds match column by column and the cells match in type and value. Defined sizes are compared too, except for X and BL: the driver sizes texts and blobs declared without a length at 255. It should also pin exact results, such as 12345678901234567 whole and the decimals as the engine's text. Block fetch and row-by-row should keep agreeing for plain columns.